Today the recovery save fails with NotRegularFile whenever a folder, symlink or FIFO sits where the recovery backup belongs, so every later save fails too. The backup is only the program's own copy. Such an obstruction should be set aside under a damaged-file name, without deleting or following it, and the save should go on. The save should fail only when the obstruction cannot be moved or the backup's status cannot be read.

Right now both prepareEventRecoveryOrThrow and writeEventRecovery reject a backup that is not missing or a regular file. Something stray in that spot therefore blocks saving for good, and the user loses crash recovery. Deleting it would be wrong, because a link could point somewhere we must not touch. So I will rename it the way preserveCorruptRecoveryFile already renames a bad primary: pull the shared rename into a setAside helper and add preserveCorruptRecoveryBackup with a ".json.bak" suffix. The rename uses moveFileNoReplace, so it never overwrites an existing name. The primary keeps the strict check. The prepare step should then refuse only an Unreadable backup, and the write step reclassifies the backup after a successful move.

The write runs on the file writer thread, so the tick override becomes atomic. The header comment has to explain the new behaviour. The test for a folder backup in the refusal cases becomes its own test, covering folder, FIFO and link. It should check that the save succeeds, the old primary becomes the backup, the moved item keeps its kind, and the link target stays unchanged. It should also check that when the damaged-file name is already taken, the save fails with NotRegularFile naming the backup and changes nothing.